Print asks which results to print, then prints nothing. Whatever is ticked in the Select dialog, pressing OK just ends the command. The output it should produce is missing. Print should print the chosen results: the open views stay preselected, and the Save-results selection is left as it was. Cancelling either dialog must write nothing. If a PDF target cannot be created, the user should get a "Cannot create file '…'" message titled "Print" rather than silent failure. A failed job should never leave a partial or leftover file next to the target.

Today printResults is an empty stub. Its own comment says Print ends after the choice of what to print, so the Select dialog runs, the mask is collected and discarded, and the print dialog never opens. TPrinter::print has a second gap: when painter.begin fails it returns false with no message, so a bad output path is invisible. The current test, PrintPreselectsTheOpenViewsAndRestoresTheSelection, checks only that Select is the one dialog run, that it sees the open views (0x41), and that the selection mask (0x80) comes back. It can't say anything about output because none exists.

The fix is a real results printout behind printResults, plus a TPrinter::print that reports failure. The printout's page count is only known once it lays the results out on the device, so the dialog should not offer a fixed page range. I'll let a maximum of 0 in getDialogInfo mean "no range, print every page the printout has". The printout also needs its painter and printer before beginPrinting to measure anything, hence setPrintParams. For PDF output I won't write straight to the target. print and printToPdf share a run step that writes beside the target through AtomicFile and renames it into place. A failure to create the file becomes an error string, which print shows in a message box with a stop icon. Writing in place would leave a truncated file behind on failure. The same run step also serves a headless print-to-PDF path from the command line.

The edge cases are the two cancels and the bad directory. Escape in Select must not reach the print dialog at all. A refused print dialog must leave no output file. A target under a directory that doesn't exist must fail at creation with the stated message. The selection mask has to be restored on every one of these paths, not just the success path.

The test first computes results so there is something to print, and asserts resultsValid is 1. It then walks through four steps. Escape in Select leaves printDialogs at 0. With everything ticked and the print dialog answered false, no out.pdf appears. With everything ticked and accepted, the PDF holds 8 pages, one per item for this project, and no hidden ".out.pdf*" leftover remains (probably AtomicFile's temporary naming). The unwritable path yields exactly the "Cannot create file" message. Pages are counted as "/Type /Page" objects that are not "/Type /Pages". Printer setup stays as before.